The glass chooser's search box only narrows the catalogue to glasses whose name or maker contains the typed text. It then lists them in table order, so an exact name match can sit far down the list behind looser matches. The wanted behaviour is that typed text ranks the glasses, with the best match first, until the user clicks a column header to sort. That way the glass the user means is the one found.

Today filterGlasses folds the query's and each glass's case and trims blanks around the query. It returns the indices of every glass whose name, Cyrillic name, maker or displayed maker contains the query. GlassFilterModel::setAcceptedRows then shows just those rows, in the proxy's sort order. Containment has no notion of how good a match is, and the indices carry no order beyond table order. The catalogue test FilterInBothAlphabets pins exactly that: "K8" yields CDGM H-K8 before LZOS K8. I am replacing the filter with a ranking: hits carrying a NameMatch kind, from rankGlasses in a new glass_search header. The filter and its contains helper go, and so does that test. The ranking's own tests probably belong with the new search code, so the alphabet and broken-UTF-8 cases need carrying over there.

The proxy takes a ranking through setRanking and keeps each source row's place. It orders by place until a header is clicked, and sort with a column below 0 means ranked order. I override sort rather than add a separate mode flag, because QSortFilterProxyModel already routes header clicks through sort. I also add bestMatch and matchOf so the dialog can select and mark the best row. An edge case is the first header click. If the table is quietly sorted on column 0 to keep ranked order, clicking that header must still sort by it, and a test should pin that. Sharing the dialog test helpers through glass_chooser_parts.h makes that test easy to write.